The file-type tests stop being isolated when the machine has Tonevault installed. The desktop files and MIME data of that installed copy can answer the tools' queries in place of the one the test registers. The tests should see only their own temporary folders, so results are the same on any machine.

In SetUp, FileTypesTest already clears the desktop-detection variables. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir, and it points XDG_CONFIG_DIRS at a "no-system-config" path that does not exist. XDG_DATA_DIRS, though, is still set to "/usr/local/share:/usr/share". Those are exactly the places where an installed Tonevault puts its .desktop file and MIME definitions. So a lookup run by the tools can find the system copy and report it as the handler, and the assertions about our registration pass or fail depending on what happens to be installed. That goes against the existing comment's claim that the tools look only at the given folders.

The fix is to handle XDG_DATA_DIRS the same way as XDG_CONFIG_DIRS: point it at a "no-system-data" path under dir that never gets created. I choose this over removing the variable, because an unset XDG_DATA_DIRS falls back to /usr/local/share:/usr/share under the XDG spec, which is the same leak. One risk is that the tools may need the shared MIME database from /usr/share for base types. I need to check whether any test depends on it; if one does, that data should be placed into the test folders explicitly. I'll also reword the comment so it states why the isolation matters.